In the transport-fault recovery test, two conditional gtest expectations sit on unbraced `if` bodies: one in a single-line form, one split across two lines. The test's conditional checks should use braces, so that they are unambiguous and read and lint the same way as the rest of the file.

In OneBrokenStreamAtMostAndTheLoopbackIsBitExactAgain, the check for `c.logLine` in the captured log sits on the same line as its `if`. The check on `skipsFrom(h, faultAt - 1)` under `c.lostFrames >= 0` is an unbraced two-line body. gtest's EXPECT_* macros expand into their own if/else constructs, and the `<<` message streaming adds to that. An unbraced outer `if` around such a macro can provoke dangling-else warnings and is easy to break with a later edit. The earlier `EXPECT_TRUE(codes.empty())` is already inside a braced block, which is the style I want to match.

I am only adding braces, so behavior stays identical. The log lookup still runs only when `logLine` is set, and the skip-vector comparison still runs only for non-negative `lostFrames`. The `foreignFramesFrom` and `guardInserts` checks stay as they are. Other files may get the same cleanup, but this test needs nothing new. Success just means it compiles cleanly and the parameterized cases pass unchanged.